When the server refuses a request without reading its body, it drops whatever the client still sends for only a fixed, short time and then closes. A client that writes its whole body before reading the answer, as most do, is often reset before it sees the refusal. Lingering should last until the client stops sending, bounded by --read-timeout. Separately, a graceful drain can miss a connection accepted just as the acceptor closes, so shutdown waits out the whole drain time for it. Such late connections should be stopped too.

Today `Linger` half-closes the socket, clears the buffer and sets one expiry of `kLingerTime` on the stream before `LingerRead` starts reading and dropping chunks of `kLingerChunk`. That one expiry covers the whole linger, so a client that is still steadily uploading a large body is cut off once `kLingerTime` has passed. The close then probably reaches it as a reset, and its unread refusal is lost. I want `kLingerTime` to bound each pause instead of the whole period, with `options().read_timeout` as the overall ceiling.

I plan to store a `linger_until_` deadline, set in `Linger` to now plus the read timeout. At the top of each `LingerRead` I check the clock: past the deadline I call `Close()`, otherwise I set the expiry to the smaller of `kLingerTime` and the time left. A client that keeps sending stays served until the ceiling, and a silent one times out after `kLingerTime`, which ends in `Close()` through the error path. I could re-arm `kLingerTime` on every read without a ceiling, but a client trickling bytes could then hold the connection forever. Reusing the read timeout means no new option. If the read timeout is zero or smaller than `kLingerTime`, the linger just ends sooner, which seems right.

In `Server::Drain`, the connections are collected under `mutex_` and stopped exactly once, right after the acceptor is closed. A connection accepted in that window registers afterwards, is never stopped, and keeps `open_` above zero until `until`. I will wrap the collect-and-stop step in a lambda and call it again on every wake of the wait loop, next to the existing retry of `stop_work`. It takes `mutex_` itself, so the loop has to release the lock before calling it, not only around `stop_work` as now. This also means `Connection::Stop` gets called several times on the same connection, so I still need to confirm it is idempotent. The `stopping_` flag suggests it is, and a connection busy with a request should still finish its answer first.

Tests should pin down two things. A client that sends a body larger than the limit in full before reading must get the refusal rather than a reset, while one that sends nothing further is closed after the short pause. A connection that opens during the drain must close promptly, and the server must exit without waiting out the drain time.